Opening a document that was saved while no device was known fails with a "corrupt file" error, even though the file is intact. Such files end right after the console font. They should load normally so users can reopen their earlier work.

In CTarvikDoc::ReadProperties, after the serial block has been deserialized, the code requires at least ConsoleFont::kStoredSize + 1 bytes to remain before it reads the font. The extra byte is probably meant for whatever device data follows the font. When the file was written with no known device, nothing follows the font, so exactly kStoredSize bytes remain. The check then returns LoadCorrupt for a valid file. I will make the bound require only kStoredSize and add a comment saying why the file may end right after the font.

The font read itself stays as it is. What I still need to check is the code after ApplyConsoleSettings. It must handle an empty remainder without reading past the end. If it assumes at least one byte, it needs its own Remaining() check, and a missing device must count as "none known", not as corruption. Tests should cover three cases: a file ending exactly after the font loads successfully; a file one byte short of the font still returns LoadCorrupt; and a file with device data still loads as before.